Some test and source files no longer match the project's formatting style. Calls are wrapped by hand in odd places, some lines run past the column limit, and include blocks are out of order. The read-ahead test is one of them: its calls that pass a lambda are laid out inconsistently. These files should be brought into line with the formatter's output, without changing behaviour, so that later formatting runs produce no unrelated churn.

In the read-ahead test, the first check wraps `ASSERT_EQ(readAhead(reader, wanted, [&](...) {...}, limit), 0)` by hand, with the lambda body hanging under the open parenthesis. The stop case puts `EXPECT_EQ(readAhead(stopped, wanted, [&](size_t, std::string&) { return ++taken < 10; }, 16), 0)` on one line. I lay both out the way the formatter does. The arguments to `readAhead` break after its opening parenthesis, the lambda body gets ordinary indentation, and the expected `0` of the outer assertion moves to its own line. I don't hand-pick a layout. Matching the tool exactly is the point, because otherwise the next run rewraps it again.

The tokens stay the same. The taker still checks that each index equals `got.size()`, the stop still comes at the tenth range, and the assertions on `taken` being 10 and `reads` staying below 40 are untouched. So the test should pass exactly as before. The same pass probably covers the neighbouring files too: sorting include blocks, wrapping over-long lines and dropping a trailing blank line. Any real test additions there are a separate matter from this reformatting.